The common composite is slow. A 1-bit mask is blitted onto a background, a colour layer is made by blitting the same mask onto a solid colour, and the layer is then blitted onto the recorded background. Each row walks the mask twice: once to turn the background's recorded blit into pixels, and again to apply the layer. For a thin grid mask, where most rows are white and should cost almost nothing, this is wasted work. I want this composite to run noticeably faster and still produce exactly the per-pixel result for every combination of SRCPAINT, MERGEPAINT and SRCAND.

Today, when the destination is fresh and its old content is a recorded blit, blit calls rowInto. That copies or fills the base row and then runs combineMono with the old mask. If the source is a recorded 1-bit blit onto a solid colour, combineMonoSelect then reads a mask row again to choose between the two colours v0 and v1, templated on the op. When the destination's old mask and the source's mask are the same buffer, the second read repeats the first. Its skip test, leavesAsIs, only knows about one op at a time, so it cannot skip a group unless both passes would leave it unchanged.

Special-casing all nine pairs of ops would be clumsy. Instead I note that each of the three ops with a fixed source colour sends a byte d to (d & a) | b. SRCPAINT gives a = 0xFF and b = s. MERGEPAINT gives a = 0xFF and b = ~s. SRCAND gives a = s and b = 0. Two such maps compose into another of the same form. So I describe each op as a map. For a black mask pixel, the old op applied to black is followed by m0. For a white mask pixel, the old op applied to white is followed by m1. Then the composite becomes one masked pass over the base row, which I get from a new baseRowInto split out of rowInto.

The generic path also uses this form. apply8 builds a and b per lane from the expansion table and computes (d & a) | b. Groups whose map is the identity (a all 0xFF, b all zero) are skipped. If both maps are the identity, the whole row is returned at once. op64 and the templated selectT are no longer needed.

There are several edge cases. The shortcut applies only when the destination is fresh, the source takes the select path (so the destination is Rgb24), the pending mono buffers are the same pointer, and the widths match. Otherwise the old rowInto route still runs. The zeroing of the stride padding past `used` must still happen on the shortcut path, so I move the memset out of the fresh branch and guard it on fresh. Comparing pointers rather than contents is conservative: two equal masks in different buffers just take the slower route. For a grid mask, mask bits between lines are white. So the chained white map decides whether the common groups can be skipped, and a vertical line should spoil only its own group of 8, not the whole 16.

The test has to reach the new route. In RecordedBlitsMatchThePerPixelRule, for the first and second ops already looped over, I record the layer and a fresh background with the same mask Surface. Sharing one Surface probably shares the mono buffer, which is what the pointer check needs. Then I combine them with each third op and compare against naiveBlit of the expected surfaces, reporting the size and position of the first difference. I run this for the random mask and for a grid that is black every 19th column and every 7th row. The grid exercises skipped white groups, groups cut by a single column, and rows that are entirely black. The existing composite check stays as it is, so the unshared path is still covered.

I also rewrap a few long lines in the test, such as the name helper, the what string and some EXPECT_TRUE calls, to a narrower column width to match the reformatted headers. None of this rewrapping changes behaviour.